The MIDI output flags a cycle as "late" whenever it runs past its period, whatever the server's mode. On a synchronous JACK server, this is wrong. The server waits for its clients up to its time-out, and what a late cycle wrote is still read that cycle. So cycles lose nothing yet get reported as in doubt. Late should mean output may really be lost.

Right now JackMidiOutput::process sets rec.late in two ways. It is set if the frames elapsed since the cycle's start reach the period's frame count. It is also set if jack_get_time() passes nextUsecs. Both checks assume an asynchronous server, which goes on without the client once the period runs out. A synchronous server waits up to its time-out and reads what the late cycle wrote in that same cycle. Under that server, only a cycle that runs past the time-out may lose output. The output already stores serverSynchronous_ and serverTimeoutMs_, so the process thread can decide correctly. I need to note that they are set before activation.

I'll put the rule in one static function on JackWireAccount, RanLate(ranUs, periodUs, synchronous, timeoutMs). It returns ranUs >= the time-out in microseconds when synchronous, and ranUs >= the period otherwise. Both measurements feed it in microseconds. For the frame-based one I convert frames with a stored sample rate, clamped to at least 1 so nothing divides by zero. For the clock-based one I keep the old strict ">" by passing nextUsecs − cycleUsecs + 1 as the period. A table test should pin the boundaries: asynchronous at period−1 and at exactly the period, synchronous at 499999 and 500000 µs with a 500 ms time-out, and a synchronous cycle held three periods not counted as late.